The manager's command table has no way to reach the distributed configuration records, so clients cannot read or change them over the bus. Expose these records as manager commands (numbers 768 to 773), with the store itself staying free of any tie to a live node.

Right now the store's source defines NodeDistConfigPeers, the concrete DistConfigPeers that wraps a ServiceNode. It answers NodePresent through NodeExists and posts with node_->Post(command, 1, 0) so the node owns the command whatever happens to the send. Because of that, the store pulls in ipc_binding.h and service_node.h, even though DistConfigMgr only needs the abstract peers interface. That drags the bus library into anything that builds the store, including tests.

Since I am adding RegisterDistConfigCommands and wiring it into RegisterManagerCommands, the code that holds the live node is the natural home for the node-backed adapter. So I'll drop the class and those two includes from the store, and remove the ServiceNode forward declaration from its header. The adapter must keep the ownership promise that Post takes the command in every case, or commands could leak or be freed twice. Tests should drive DistConfigMgr with a fake DistConfigPeers and should check that all six command numbers get registered.